The test sources are not formatted consistently. Include blocks are ordered by hand, differently in each file. Some test-case tables have entries far wider than the usual line width, with a lambda and its long expected message crammed onto one line. A trailing comment has an extra space before it. Running the project's formatter over these tests produces a large diff, which makes real changes hard to review and breaks any format check. I want the tests brought to the formatter's style with no change in what they test.

In this test file, the standard headers `<cmath>` and `<functional>` come first, then gtest, then "run/job_results.hpp" and "post_fixture.hpp". The related test files each use their own order too: some put `<sys/wait.h>` among the standard headers, and some put gtest in the middle. Several entries in the `cases` table run well past the line width. Two examples are the "UCN with a layer too many" case and the "listing of no program" case, which keep the lambda and the expected text on one line. The cause is simple: these files do not match the formatter's output.

I will apply the formatter's rules mechanically rather than tidy by hand, so the next run is a no-op. The file's own header goes first, on its own line. Then come gtest and other angle-bracket headers, then the standard library block, then the remaining project headers sorted. In this file that means "run/job_results.hpp" moves to the top and `<cmath>`/`<functional>` move below gtest. Putting the tested header first has a useful side effect: it shows that header compiles on its own, without gtest or the standard headers before it. I will check that nothing broke there. Long table entries get the expected message on its own line. The comment after the continuation-line check gets the usual two spaces before `//`.

The odd-looking part is the "input cut short" message, which the formatter splits so that "24 " is a separate literal. I could rewrite the split at a nicer word boundary by hand, but the formatter would only change it again. Adjacent string literals concatenate, so the expected text stays byte for byte the same: "…while reading record 24 of file JOB.INP): is it another program's job?". The same holds for the Plumex3 message in the other fixture test. These messages are compared exactly, so I must make sure no space is lost or doubled at any split.

The same pass has to cover the sibling test files: the fixture-based export test, the accuracy check test, and the results-file test. There the formatter also reflows the long `JobLabels` designated initialisers, the `Case` aggregates, and the long stream chain in `studyInput`. None of this should change behaviour. The check is that every suite passes as before, with the same expectations, and that running the formatter again changes nothing.